The STL export action binds its visitors for manipulators, extrusions and booleans by class-name strings. Every other entry in its table is bound by class ID. If a name is misspelled or a class is renamed, the binding is lost without any warning: booleans are not exported as combined solids, or manipulator handles leak into the file. These bindings should be checked when the code is built, like the rest of the table.

InitClass for the STL export action fills its visitor table mostly with SetVisitor and a type's ClassID(). Three entries instead go through SetVisitorByName with the literal strings "SgManipulator", "SgExtrude" and "SgBoolean". Those depend on the string matching a registered class name at the moment InitClass runs. If it doesn't, the entry is probably dropped without notice. The node then falls through to whatever a parent class maps to: VisitNothing for the SgNode base, or VisitDefault for the geometry classes. VisitBoolean would never run, and manipulator handles might be exported. The scan, GL cache build, bounding box and geom actions are being moved the same way, so I want this table to match them.

The fix is to include the headers for SgManipulator, SgExtrude and SgBoolean and register each through ClassID(). The mapping stays the same: manipulators to VisitNothing, extrusions to VisitDefault, booleans to VisitBoolean. A bad name then fails at compile time. One thing to check is that those classes have their IDs registered before this InitClass runs; the string lookup probably had the same ordering need. A test should export a scene holding a boolean, an extrusion and a manipulator. It should confirm that the boolean's combined result is written, the extrusion's geometry is present, and nothing from the manipulator appears.